On tables with no NOT NULL unique key, finds order rows that share a key by the row's physical place. That place is not a stable key: an update, VACUUM FULL or CLUSTER moves the row. A walk that saves the rows it reads can then pass over rows of the saved row's key, and the server sorts the whole group again for every block. Walks over such indexes should reach every row exactly once, even while this program or others save rows. An exact find or reread whose key is not unique should report that plainly instead of silently picking one row.

Today, `BuildSelectList` adds `table->rowPositionColumn` to every select, after the columns the rows load by. `RenewFindStatement` checks `OrdersByRowPosition` on each index. If it holds, every non-EQ, non-Refresh find gets a block of at least `kSharedKeyBlock` rows, so a large group of equal keys (NULL in most rows) is read in fewer round trips. The design assumes the row's place is a key. It is not. A save moves the row, so rows that lay between its old and new place may be passed over. That is why `CursorReusable` has to drop the cursor whenever `rowPosition.Moved()` on an index that orders equal keys by the row's place, and why the test comment admits rows can be skipped.

I want to stop using the row's place altogether. The tie-break segments move to the columns of the record's identity, or of a unique index over nullable columns. Rows that hold distinct values there stay apart whatever anyone saves. Rows that share them, whether NULL or equal values, still cannot be told apart by anything the server keeps. For those I read the whole group in one block, from one snapshot, and then go on by key past it. PostgreSQL can do this with `fetch first N rows with ties`, which extends the block to the end of its last group of equal keys. A larger fixed `limit` is not enough, because a group can straddle the block's end. Sorting on the row's place, as now, is what I am removing.

`with ties` only exists from server version 130000 on, so the new suffix depends on `GetServerVersionNumber()`. On older servers the find keeps its ordinary suffix; I still need to check whether the order holds up there. The block size remains `max(rowLimit, kSharedKeyBlock)`. `for update` has to come before the fetch clause when the find locks. EQ and Refresh on an index whose order is not total get `limit 2`. A second row then tells the caller that the key is not the record's alone, and the driver can raise "key is not unique" instead of rereading an arbitrary row. Both branches overwrite `conditionSuffix` and `unlimited`, so `conditionSuffix` can no longer be const.

Elsewhere, `HasNoKey`, `OrdersByRowPosition` and the `rowPosition.Moved()` check in `CursorReusable` go away. `AddTieBreakSegments` takes the identity columns, and `FindRecord` needs a way to tell when a GT or LT starts from the current record on a non-total index. For tests, the GT statements of indexes without a total order should contain " rows with ties" rather than " limit ". A walk over the table with two nullable unique indexes should reach all five rows. A walk that saves every row should save each exactly once, with no rows passed over.